The host tool reads any file given with --state or --preset whole into memory before checking it, however large it is. A damaged or wrong file of tens of megabytes costs seconds and a large allocation before it is rejected. A saved state is only a few kilobytes. The tool should refuse a file far larger than any real state before reading it. It should exit with code 1, print one clear line on stderr that says the file holds more than any saved state, and write no output file. This should work the same way for both options.

Today the renderer's state path and PluginHost::loadPreset both check only that the file exists, then call loadFileAsData. A 50 MB file of noise is read in full and handed to the plug-in, and the plug-in ignores it. The damaged-input test passes that 50 MB block as one of its "ignored" states. It expects exit code 0, default parameters, and a note on stderr. So nothing stops the host code itself from paying for such a file, and the test asks for that cost.

I plan to put one size check in front of both readers, as a static PluginHost::readStateFile with a limit of 4 MiB. That is well above the plug-in's own 1 MiB cap, so any state the plug-in would accept still gets through to it. Both call sites then share the same error wording. The check uses the file's size, so it runs before anything is read. The message names the byte count and the limit and contains the phrase "more than any saved state". The existing "cannot read … file" message stays for missing or unreadable files. The renderer's state branch then fails with the returned error, not its own message.

For the test, the 50 MB block can't stay in the ignored set, because the host now refuses it. I'll swap it for a 3 MB block. That is above the plug-in's limit but below the host's, so it still reaches the plug-in and gets ignored. To produce both sizes I'll turn the noise generator into a lambda that takes a size. While doing that I'll change the loop bound to i + 4 <= size, so a size that isn't a multiple of 4 never writes past the end. The lambda still starts with the "VC2!" magic and uses the same seed.

A new loop then runs the 50 MB file through both --state and --preset. It expects exit code 1 and the phrase on stderr, and it checks that huge-out.wav was never created. That pins down that the refusal happens before any rendering starts. The loop covers both options because the two paths are separate call sites.